Several sources, including the header that declares the HTTP exchange plan and the connection state, no longer match what the project's configured formatter produces. Trailing comments and wrapped calls are laid out differently from the formatter's output, so any format check flags these files and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In the header, the members of HTTPExchangePlan and the connection's private state carry trailing comments that are hand-aligned into shared columns. One of those lines runs long: the comment on signsIn pushes well past the others. The formatter does not keep that layout. In several groups (body, streamed, chunked, headRequest, signsIn, trustAcceptedBy_, requestSentWhole_, sendFailed_, answeredEarly_, lostBeforeAnswer_) it places the comment closer to the code. Other lines keep their wide spacing: declaredLength, proxyAuthorization, HTTPProxy proxy, peerTrust_, streamedHanded_ and streamedWritten_. The result looks uneven, but it is what the tool produces, and matching it is the point.

I will not adjust the alignment by hand to something that looks tidier. The next run of the formatter would undo it and bring the churn back. I also will not change the formatter configuration here. The connection source and the benchmark client are probably out of step in the same way: the long failExchange call in sendConnect, the async_write lambda in writeBodyBytes, and several wrapped or joined expressions in the curl, URL-connection and read-stream clients. So all of these get the same treatment in one pass, and the tree ends up consistent.

Only whitespace moves. The comments, member names, default values, order and types all stay the same, so the layout of both structures and every behaviour is untouched. There is no new logic to test. The real checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter again on these files gives no further changes. That last check is what shows the tree has actually settled and will not keep churning.